The sources are not formatted to the project's style. In the boleto-reading header, the trailing comments on the `Leitura` fields are hand-aligned and do not line up: the `codigoBarras` comment sits one column off from the rest. The tree should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise.

Today the comments after the `Leitura` members are padded by hand. `erro`, `linha`, `banco`, `nomeBanco`, `valor` and `vencimento` share one column, and the longer `codigoBarras` declaration pushes its comment one column further. The formatter aligns trailing comments only within a run of consecutive commented lines. `Tipo tipo` has no comment, so it breaks the run. That leaves `erro` on its own with a single space before `//`, while `linha` through `vencimento` align to `codigoBarras`. Nothing changes in the members, their types, their defaults or the comment text.

I would rather run the formatter over the whole tree than hand-fix this one struct. That way the cash-flow dialog, its tests and the paid-accounts tests also follow the column limit and the short-function rules, and the next run is a no-op. No new test is needed. Everything should still build, the existing tests should still pass, and a second formatter pass should leave the files untouched.